Importing a large text file into a table is slower than it needs to be. For every line, the import works out again which fields must be set before others so that formulas read the file's values, even though that order never changes between lines. Imports should produce the same records with less per-line work.

Right now Run calls SetField for every link on every line. SetField walks each field's formula tree to set its arguments first, guards against repeats with an Imported flag plus a fresh visiting vector, and looks up the record item with RecItemByFld. After the line, it clears every Imported flag. The order this produces depends only on LinkList, the formulas and FileFldIndex, none of which change while the file is read. The visiting vector already stops a field from being handled twice and breaks cycles, so Imported adds nothing.

I'll turn SetField into Order. It collects the paired links, arguments first, into a vector once before the loop. Run then pairs each link with its TRecItem and, per line, only sets the values. Imported goes away, along with its reset and its slot in SetTarget's initializer. Unpaired fields are still walked for their arguments but are not set. I still need to confirm that the record items stay valid across SetDefaultValues and Post. A test should check that a formula field computes from imported argument values, and that mutually referencing formulas still finish.